The rotation operations (rock, twist, flap, side tilt, front tilt and tilt) have no tests that check the geometry they produce. A rotation should turn only the atoms meant to move, about the right pivot, keeping each atom's distance from that pivot, and leave every other atom exactly where it was. Tilt should also take its axis from how the view is turned when the operation starts, not from fixed model axes. Tests should pin all of this down on the example model and on a simple hand-built bond, so later changes cannot quietly break it.

The existing operation tests check things like drag speed not depending on recomposing, but nothing checks that a rotation really is a rotation. For each mode I want to confirm three things: the operation's stored pivot lies at the expected atom, every atom keeps its distance from that pivot, and atoms outside the moving group do not move at all.

I'll write one table-driven test over the modes. Each case has the mode, the atoms picked with selection_press, the atom at the pivot and how many atoms should move. With the example loaded, the picks reach the HIS_1 ring through atom 0, and I expect 9 atoms, indices 1 to 9, to move. Flap gets two cases, one with four picks and one with three, because the number of picks probably changes how it finds its hinge. For each case I reset g_operation, press the picks, call enter, and assert the operation is valid and not stuck. Then I record every position, drag by 90 and compare.

Twist is the exception. It turns the ring about the line from the pivot atom through NE2, so NE2 lies on the axis and stays put. I expect 8 moved atoms for twist and the case's count otherwise, and a comment will say why so the 8 does not look like a typo. Any atom below 1 or above 9 must have a shift of exactly 0.0, not just a small one. A rotation that leaves an atom alone should never write it, and an exact check catches stray rounding writes. The distance check uses 1e-5, which is loose enough for float rotation and still tight enough to catch scaling or translation. The pivot check uses 1e-6. SCOPED_TRACE with the mode and pick count tells me which case failed.

Tilt needs a test of its own, because its axis is meant to be perpendicular to both the bond and the screen's horizontal at the moment of entry. I build a clean bond: two atoms added on the first atom's potential at (0,10,0) and (0,11.5,0), so the bond runs along y. With the view unturned, the screen horizontal is x, so the tilt should stay in the x-y plane. After a drag of 100, b's z should stay near zero and b's x should move by more than 0.1.

Then I leave the mode with EDIT_LEAVE, restore positions with operation_reset_to_start, and set g_view.rotation to a quarter turn about y. Now the screen horizontal maps to the model's z, so after entering and dragging again, b's x should stay near zero and its z should move. This shows the axis is taken from the view at entry rather than fixed in model space, and that resetting between runs leaves no state behind.

Edge cases: the 0.1 lower bound only shows that there was real movement in the expected direction, so the test does not depend on exact drag-to-angle scaling. Resetting g_operation before each case keeps stale state from one mode out of the next. If any mode fails these checks, I'll have to look at the rotation code itself, but I expect these tests to pass against the current implementation and to serve as a guard.